When a report is exported to a workbook, the chart picture is as wide as the on-screen chart panel. A wide panel then runs past what one portrait page prints across. The chart in the spreadsheet should fit the printable width of a page, laid out for that narrower picture, so that printed reports show the whole chart.

Today ChartJPEGBytes renders the panel as a quality-100 JPEG. It takes the panel's own PanelRect, passes the full width and height to CreateChartJPEGImage, and then inserts the report-chart comment. Nothing limits the width, so the workbook picture is as wide as the window happened to be. I will give the function an optional maxWidth that defaults to 0, meaning no limit. When maxWidth is positive, the width becomes the smaller of the panel width and maxWidth, and the height stays the panel's. Clamping with min means a panel that is already narrow is never widened. Keeping the default parameter leaves other callers unchanged.

The XLS export will pass a page print width, 624 pixels: 6.5 inches at 96 dpi, for default margins on Letter or A4. I am relying on the export rendering the chart for the narrower rectangle rather than cropping it. A test should confirm that the width is capped, that a narrower panel keeps its width, and that the comment is still present.